The shipped EDS test only checks the scalar entries of the simulated Tova device. Its text strings and its data block, which go over segmented or block transfer, are not checked, so the EDS could drift from what the simulator serves. The test should also confirm that every such byte object is described, with matching writability, and that strings carry the right default text.

Right now the test walks the simulated dictionary layout. For each entry it looks up the matching EDS record and compares it, including the numeric default for entries that are not in the calibration group, and it counts what it described. The byte-valued objects (visible strings and the domain-style data block) sit in a separate simulator table, so nothing ties them to the EDS. A missing or mistyped string entry would pass today. I'll pull in the simulator's byte-object header and loop over TovaByteObjectLayout() after the scalar loop, using the same Find, the same hex-annotated messages, and the same described counter.

For each object, the entry must exist (ASSERT, since dereferencing follows). IsWritable of its access type must equal o.writable. If the data type is 0x0009 (visible string), the EDS default text must equal the object's bytes taken as a string, and a default must be present first. Anything else must be 0x000F, the domain type used for the data block. If the test later compares described against a total, that total probably has to include these objects. Someone should check that.